The connection-handshake state (DeviceConnected, ConnectState, ConnectTick, ConnectFailed) currently sits as loose fields directly on the main form. It should be grouped into a single session the form exposes, so it can be handled and reasoned about as one unit. The accessibility test for the connect toggle button has to keep working after that regrouping.

The accessibility test presses the connect control through its accessible interface. It then loops Exchange and Timer1Timer at most five times while form->DeviceConnected is not 1. After that it checks that a test request was sent, waits for DeviceConnected to become 1, and asserts the control is checked and named "Disconnect". The handshake fields are moving off the form into a session object reached through form->Session(), so the direct field reads in this test will no longer compile.

The fix is the same in both places. The loop condition and the WaitFor lambda read form->Session().DeviceConnected instead. I am not adding a forwarding accessor on the form just for tests, because every other suite makes the same switch: the pty-form, serial-fault, frame, serial, TCP, WiFi, soak, flood, port-gone and config-device-data tests. The assertions themselves stay unchanged. The test should still pin down that pressing the toggle opens the port, runs the handshake to a connected state, and leaves the control checked and labelled "Disconnect".